The option checks, the label encoding, the run preparation and the public training entry point all sit in one file. Because of that, the estimator and the checkpoint code cannot reuse the scalar-option checks. The options that only the training stage reads are device, class weights, solver and learning-rate schedule. They should be checked in one fixed order, with clear messages. A custom classWeight must be read correctly whatever its memory layout, such as a reversed or strided view. Weights that are zero, negative, NaN or infinite must be refused, because an infinite weight turns every loss into NaN.

Right now this file does several jobs. It completes the options by deep-copying them and filling in defaults. It converts and checks the scalar options through validate_scalar_options, which sits inside the anonymous namespace. It seeds the generators. Through prepare_run it encodes the labels with numpy unique, adapts X to sequences and works out the ragged lengths with std::min_element. Through hybrid_seq_train it joins the data-parallel group, seeds, splits and runs training. Since validate_scalar_options is file-local, nothing else can call it. The estimator needs the same checks, and so will the checkpoint code that RunContext is about to hold.

I'll narrow the file to options only. validate_scalar_options leaves the anonymous namespace, and prepare_run and hybrid_seq_train go out to the stage code. Once prepare_run is gone, std::min_element is no longer used here, so <algorithm> can go too. The file takes checkpoint.h because the run context will carry a CheckpointRun. I still need to confirm that the entry point and prepare_run are defined elsewhere before removing them here, and that the module registration still binds them. The shortest-length check for poolSize has to survive with the same message. Probably it ends up near the recorded_lengths helper the estimator now uses.

The second need is a single place for the options the training stage reads. I'll put them in a TrainingChoices struct declared next to Settings, filled by training_choices. It takes the options, the validated Settings (for learn_rate) and the class count. The fixed order is deviceSel, classWeight, solverName, and then learnRateSchedule. deviceSel must lowercase to auto, cpu or gpu. solverName maps to Solver::ADAM, SGDM or RMSPROP, and is followed by check_optimiser_settings with the learning rate and solver name. I need to look at that helper's signature. learnRateSchedule must be none or piecewise. Running every check up front means a bad option fails before any training work starts. Because the checks always run in the same order, every rank of a data-parallel run refuses with the same message.

classWeight is the delicate case. A Python string is lowercased, and "auto" or "none" set balanced_weights. Anything else is read through numpy asarray with float32 and reshaped flat. I could just take .data() of whatever asarray returns, but an array-like can hand back a reversed or strided view, and reshape keeps that layout. Forcing a C-contiguous float32 array_t fixes the read. Each weight must satisfy w > 0, written as the negation of "greater than zero" so that NaN also fails, and must not be infinite. The size must equal num_classes, and the length check comes first so indexing stays in bounds. A string other than auto or none reaches the numpy path, and asarray will probably raise its own conversion error rather than our message. That is worth checking.

Other code has to follow. The stage that builds the optimiser and the loss should read TrainingChoices instead of reading the options directly. Any earlier checks of these four options elsewhere should go, so no option is checked twice in a different order.

Tests should pin down several things. classWeight given as a reversed numpy view must be applied in class order. Zero, negative, NaN, infinite and wrong-length weights must each give the classWeight message. "AUTO", "None", "GPU" and "SGDM" must be accepted in any case. Bad device, solver and schedule values must give their messages. With two bad options, the first one in the order must be the one reported. The poolSize check against the shortest ragged sample must behave as before.